When a picture is streamed through the decoding thread, every slot of the band queue between the decoder and the compositor gets filled in turn. So all of its storage is faulted in, even when the composing side keeps up and a couple of slots would do. I want the queue to touch only as much storage as it actually needs to grow to. Rows must still reach the compositor strictly in decoding order, whatever the timing between the two threads. A test should show that threaded output matches the unthreaded result for a tall, many-band picture, with and without stalls.

Today BandQueue hands out work by slot index. The producer calls waitFree(slot) for a particular slot and the consumer calls waitFull(slot) for that same slot, and slotCount() exposes the total. Probably both sides walk the slots in a fixed cycle. If so, the decoder writes into every slot of storage_ at least once per picture, even when the compositor drains each band immediately. Those fresh pages are costly to fault in, and most of them buy nothing when the consumer keeps pace.

I want the producer to take the lowest free slot instead. Then a shallow queue keeps reusing the first few slots, and higher ones are touched only when the queue really grows deep. Once slots are picked by availability, the slot number no longer tells the consumer what comes next. So I track order separately: publish pushes the slot onto a ready_ deque, and the consumer's next() pops the front and returns the slot with its row count. A slot moves Free → Filling → Ready → Free, and the middle state stops a slot being handed out twice while it is being filled. I considered keeping the index-driven wait and just shrinking the slot count, but that limits how far ahead the decoder can run and doesn't adapt. On errors, next() should rethrow only when ready_ is empty, so every band published before the failure is still delivered. acquire() returns -1 on cancel, so the producer loop and the consumer loop in the composing code need a look to use acquire/next/release rather than explicit indices.

The risky case is slots coming free out of order. That happens when the decoder runs ahead, fills the queue, and the consumer releases slots while others are still filling. A reordering bug would show up exactly there.

For the test, I write a memory-backed RowTarget whose done() sleeps 3 ms on every 97th row, to force the queue full and shuffle which slots are free. I compose a tall 120×4000 PNG into a 90×1300 layout through composeRows three times: unthreaded, threaded with stalls, and threaded without. I check that every row was marked done, and that both threaded results are pixel-identical to the unthreaded one.